When a range passed to bins_in_range starts between two points of the step's grid, as the piece after an expanded time does, the display bins come out wrong. They are laid at start, start+step, and so on, off the grid. When a layer answers, each bin is rounded out to whole layer bins, so it can take in events from before the start. The "before" value can also be a layer bin's last value rather than the value at the start. Display bins should sit on the step grid, with the first covering exactly the rest of its bin from the start. "Before" should be the value in effect at the start.

Today the bin walk in bins_in_range begins at start and advances by step. Display bins are therefore offset from the grid whenever start is not a multiple of step. The aggregate lambda is honest only when the range starts on a layer bin: a layer rounds each display bin to whole layer bins. The code knows this and computes `exact`, turning off the empty-bin skip when it is false. That protects the skip, but the bins still hold events outside the asked range, including ones before start. Phase 1 of the value lookup has a related fault. It reads the last value of the layer bin before start / f, which is the value at start only when start is a multiple of f.

I want display bins to lie on the step's grid, as tiles already ask for. When f is off the grid, the bin runs from f to the next grid point. I aggregate that bin through `assisted` over the raw events rather than through a layer, so it begins exactly at the start. Every later bin starts on the grid, and a layer's bins divide the grid, so the aggregate is exact for those too. That lets me drop `exact` and skip empty bins whenever the next boundary does not overflow. I considered keeping offset bins and only using raw aggregation everywhere, but that gives up the layers on most of the range. It would also still draw bins that disagree with neighbouring tiles.

The grid also simplifies the arithmetic. The next bin boundary is f - f % step + step, still guarded against overflow to kMaxTime. The bin holding the next event is *p - *p % step. The first bin after the range is end rounded up to the step, computed in 128 bits and checked against kMaxTime. In phase 1 I add the condition range.start % f == 0 before consulting the layer. Off a layer boundary, the lookup falls through to whatever path handles the no-layer case, which probably searches the raw events. I still need to check that path's cost for this case.

The test that folds raw events per display bin has to change with this. Its reference bins become from..the next grid point, and its walk steps by grid. The expected "before" is the last event strictly before start, with no layer rounding. Both aligned and unaligned starts, steps with and without a layer, and ranges near the end of time should stay covered.